IBD positions that get inserted between read positions are about to depend on ApportionTotal. A row of bytes that already sums to 240 should be copied as-is and not re-apportioned. That shortcut is only sound if apportioning such a row gives back exactly the same integers. Nothing pins that property down today, so we need a test that guarantees it.

ApportionTotal divides each share by the sum of the shares and rounds part·total. If the result is off the total, it falls back on AdjustToTotal, which moves units among entries within one of the largest value. For a row of integers that sum to 240 and are given as shares b/240, the rounding should reproduce each b exactly. That would leave no adjustment to do and no entry that could drift. I want a randomized test rather than a few examples, because float conversion of b/240 and the 0.25/total rule for tiny parts are where a surprise could hide.

The test uses a fixed-seed mt19937 so it is repeatable. Row lengths run from 1 to 40. The 240 units are spread in chunks: one trial in three uses small chunks of at most 12 to get many nonzero entries, and the rest use chunks up to 240 to get sparse, lumpy rows. The test asserts the result equals the row and reports the trial index on failure. The include order also gets tidied, with algorithm and random added.